Creating an HTTPS session today cannot report that libcurl failed to start or could not give a handle. The constructor just returns a session, so that failure never reaches the callers: the update manifest source, the package download, the public-IP resolver and the DynDNS client. Every client should instead get a clear failure text in its normal error path and log it like any other transfer error. While doing this, the display bounds for peer text (256 characters, 1024 bytes) should be defined once, in the place that shows peer text, not repeated as bare numbers.

Right now `HttpSession` has a public constructor that takes `Options` and sets up `handle_`, a `std::mutex lock_`, and copying deleted. A constructor has no way to hand back a `Failure` when libcurl cannot be initialised or refuses to give an easy handle. The clients construct a session and assume it works. The header also holds `shownErrorCharacters` and `shownErrorBytes` for the orchestrator. Meanwhile the manifest source and the installer pass the literals 256 and 1024 straight to `Unicode::shownPeerText`.

I'll make the constructor private, taking `Options` plus an already obtained `std::unique_ptr<Handle>`. A static `open(Options)` will return `Expected<HttpSession>`, with the failure carrying why libcurl could not start or give a handle. Throwing from the constructor is the other route, but the rest of the code reports errors through `Expected`, so a thrown error would be the odd one out. `Expected` has to hold the session by value, so the session needs a move constructor. A `std::mutex` member cannot move, so `lock_` has to leave the class. I need to check how the per-session serialisation that the `get` comment promises is kept. It probably belongs inside `Handle`, behind the pointer. Copying stays impossible through the unique pointer and the declared move constructor, so the explicit deletes can go. The `Failure.hpp` include becomes `Expected.hpp`, and the `<mutex>` and `<string_view>` includes go. I'll also add `Options::total()`, which is `totalTimeout` or, failing that, `requestTimeout`, so that fallback is worked out in one place. I'll shorten the opening comment to the promises callers actually rely on.

Each client keeps the `Expected<HttpSession>` as its member or local. At every call site it either calls `session_->get(...)` or forwards `session_.failure()`, so the existing logging covers an unopened session with no extra branch. The bounds constants move to `Unicode` as `longShownCharacters` and `longShownBytes`. The orchestrator then includes `Unicode.hpp` instead of `HttpSession.hpp`, and the three literal call sites use the named constants.

The test for a refused safety option now calls `open(...)->get(...)`. It should still check that the failure text starts with "libcurl refused CURLOPT_CAINFO: " and that no request runs. It would also help to pin down that a session can be moved and still performs a request.